When a mounted installation has many stored members open at the same time, the mount runs out of file descriptors. It is capped by the shell's default soft limit, even though the system allows more. The mount should use as many descriptors as the process is permitted.

In serveMount, once the MountTree is built and left-out entries are reported, the code goes straight on to create the MemberCache and the MountedInstallation. It never looks at its own descriptor limit. Every open of a stored member keeps its archive open, so a workload with many files open at once quickly reaches RLIMIT_NOFILE's soft value. That value is whatever the launching shell set, and it is often far below the hard maximum. The fix is to read the limit with getrlimit and raise rlim_cur to rlim_max before the cache and the mounted installation are created. I do this only when the read succeeds and the soft value is strictly below the hard one.

I am not capping how many archives stay open or adding descriptor pooling. Raising the soft limit is cheap and needs no privilege, and it keeps the current open-per-member design. If setrlimit fails, I ignore it and the mount runs with the old limit. An unlimited hard value is copied as it is, which probably needs a look on platforms that reject RLIM_INFINITY for RLIMIT_NOFILE. A test should start the mount with a lowered soft limit, open more members than that limit allows, and check that the opens succeed.